When a FITS object opened in mode "update" is saved by copying to another path rather than rewritten in place, the save can trust the session's record of which headers the own file stores. If another writer changed the file within the same clock tick, that change goes unseen. The copy can then carry that writer's cards instead of the headers the object shows. A copy should compare every header against the file as it is now, and only an in-place rewrite should rely on the recorded headers.

Today plan_slot sets r.recorded to the own file whenever self.updating() holds and facts.own_file_changed is false. That makes the session's record of stored headers speak for the file in any save from an object in mode "update", including a save to a different path. The own_file_changed check is meant to guard against another writer. It depends on noticing that change, and a change made within the file's clock tick is not noticed. In that case the recorded headers are trusted while the file's bytes differ. A copy that reuses those bytes would write the other writer's cards rather than the object's header.

The real distinction is whether the save rewrites the own file or copies elsewhere, and that is not about the change-detection result. So I am adding a rewriting flag to SaveState, default false, and setting it in save_hooks. As far as I can tell, save_hooks is the path that rewrites the own file. plan_slot then sets recorded only when st.rewriting and self.updating() both hold. I am dropping the own_file_changed condition there because in the rewrite case the last look already refuses once another writer changed the file. I still need to confirm that this refusal really covers every rewrite entry, and that save_hooks is never built for a copy. Otherwise the flag would be set too broadly. The comments on SlotRoute::recorded and the new field should state this reasoning.

A test should open a file in update mode and let another writer modify a header within the same mtime tick. It should then save to a new path and check that the copy holds the object's header, not the external cards. A second check should confirm that an in-place update save still uses the recorded-header shortcut and still refuses when the file was changed externally.